Several source files do not follow the project's formatting rules. Signatures and initializer lists wrap in odd places, trailing comments are padded inconsistently, and one-line function bodies differ from the rest of the code. The code should be formatted uniformly so that running the formatter produces no changes and later diffs show only real edits.

The CPageMaker constructor splits its signature over two lines even though it fits on one. Its initializer list is broken unevenly, so one line runs long while the next holds only m_done. Elsewhere I see the same kind of drift: trailing comments padded with two spaces or aligned to a wide column, one-line bodies such as WantsWrite and RegFlushKey, and long statements wrapped after an operator instead of after the assignment. I want the formatter's output applied as is, not hand-tuned, so the tree stays stable when the formatter is rerun.

This is purely cosmetic. The one thing I check in the constructor is that the initializers keep their order. m_paths is filled from the moved list before m_pages and m_done read m_paths.size(), so only the line breaks move. Other files probably need the same pass. The test is that the code builds, existing tests still pass, and a formatter check on these files reports nothing to change.